The unit test for the advanced menu's technical information page keeps its own copy of the page. It checks a handful of lines by index: the title, the heading, the terminal-emulator section and the two terminal name lines. The end-to-end suite already holds a golden screen for that same page, so the two records can drift apart without anyone noticing. The unit test should check the whole page against that golden screen, with the machine-specific terminal name filled in by the test's own values. Then one reference defines what the page looks like.

Right now TechnicalPageShowsBothTerminalNames sets the default terminal to "xterm" and the current one to "gnome-terminal". It calls informationPage("9") and asserts on indices 0, 2, 4, 5 and 6 and on the last line. Every other line goes unchecked, and the expected text is typed again inside the test. The golden screen at screens/advanced_information_technical.txt already describes the page, but it uses a `<TERMINAL>` placeholder where the machine's terminal name appears. So I want to load that file through goldenPath, substitute the placeholders, and compare the whole vector.

The page shows two terminal names and the test deliberately makes them differ, so a single replace-all would be wrong. I will substitute the first `<TERMINAL>` occurrence with "xterm" and the second with "gnome-terminal", consuming names in order and leaving any further occurrences alone. That matches the page's order of default before current. Golden files usually end with a newline or blank lines, so I strip trailing empty lines from the expected vector. The rendered page may pad lines with spaces while the golden file probably does not, so I right-trim spaces on each page line before comparing. find_last_not_of on an all-space line returns npos, and npos + 1 wraps to 0, which correctly empties the line. The test should assert that the file opened, so a missing golden file fails loudly instead of comparing against an empty vector.

The test file needs `<fstream>` and the golden helper header. The remaining checks stay as they are: pages 6, 7 and 8 carry the "MAIN MENU-ADVANCED-" title, and page 5 is empty. It is probably worth confirming that goldenPath resolves correctly from the unit test's working directory in the build setup.